When WriteWholeFile fails, callers get a bare Failed result and no way to tell why. Worse, errno is clobbered by the cleanup that removes the partial file. Callers need the real failure reason (disk full, I/O error, close error) to report meaningful messages.

Right now WriteWholeFile tracks only a boolean `failed`. It sets it on a failed or zero-length write and on a failed close, then removes the half-written file with std::filesystem::remove and returns Failed. By then errno reflects whatever close or remove did, not the original write error. A zero-byte write leaves errno meaningless altogether. I'll keep the first error as an int instead of a bool. A negative write return saves errno. A write returning 0 gets ENOSPC, since making no progress most likely means the disk is full. A close failure records errno only if no earlier error was saved, so the root cause wins.

After remove runs, I restore errno to the saved value just before returning Failed. That keeps the WriteResult return type unchanged, so no signature churn. Callers that want the reason can read errno after a Failed result, and call sites probably need a look to start reporting it. The open failure path already returns with errno set by open. Tests should check that errno matches the write error after cleanup, and that an earlier write error is not overwritten by a close error.